The test click WAVs hold only silence plus a few clicks. Slowed playback is coming, and to test it or listen to it you need a continuous sound under the clicks, so a dropout or gap in the stretched output can be noticed. The generator should optionally write a steady 440 Hz tone of chosen amplitude beneath the clicks, in every channel, for 16- and 24-bit files.

Today WriteClickWav fills the PCM buffer with zeros and then writes kClick into the listed frames of every channel. That is enough to check that positions line up at normal speed. Once a time-stretcher sits between decoder and output, though, silence hides whether the stretcher drops or stalls audio between clicks. So I add a tone amplitude to SourceSpec. It defaults to 0, so existing specs still produce pure silence and their tests stay unchanged.

The tone is written first and the clicks afterwards, so a click overwrites the tone at its frame and keeps its exact value. For 24-bit files I shift the rounded sample left by 8, as the click does, so both formats carry the same 16-bit-scale amplitude. The header comment should say "silence (or the tone)". A stretch test should check that slowed output has no gap while the tone plays and that click positions still map to song time.